Table and cell borders in the rich text editor are drawn with lowered/raised styles (inset/outset), so the editor shades them its own way and does not match the page's CSS. There, a lowered border is dark, in its own colour, at the top and left, and a raised one is the other way round. Each side should instead be a plain solid line in the colour the page would use for it, so the editor looks like the rendered page. Editing and reading the table back must still give the same values.

Today the test for table-cell border sides expects the sides the bridge writes to use QTextFrameFormat::BorderStyle_Inset for the table and BorderStyle_Outset for the cells, each with a per-side colour. So the colours already follow the CSS rule: dark at top and left for lowered, reversed for raised, and collapsed borders give the table's edge the table's border. But the style still asks the text engine to add its own inset/outset shading on top of those colours. That probably lightens or darkens the colours a second time, so the editor's picture drifts from the page's. Since each side already carries the exact colour the CSS gives it, the style should just be solid.

I will make the code that builds per-side cell and table borders emit BorderStyle_Solid everywhere and keep the per-side colours as they are. That is simpler than trying to tune colours to cancel out the engine's shading, which would depend on how the engine draws inset and outset. I still need to check where the bridge reads a table's format back. It must not pick up the solid style and lose the table's lowered/raised setting. The model's values have to come out unchanged.

In the test, all four expected sides (tableTop, tableBottom, cellTop, cellBottom) use a shared solid style, and the colours and widths stay the same. The existing width-5 case already expects solid sides, so I rename that local to wide so it doesn't clash with the shared style. The test should pin down per-side colours with solid style across the spacing cases. It should also cover edits to CellBorderWidth, including 0, and confirm the read-back format is unchanged.